Three places that read ICMP echo datagrams each build their own msghdr with a control buffer, call recvmsg and walk the control messages for the SO_TIMESTAMPNS receive time. They are the echo-socket prober, the per-address raw probe and the late-responder test helper. The two probers also repeat the same branching between an on-time and a late round trip. The copies have already drifted: the responder skips the length check on the control message and treats a zero second count as "no stamp". One shared way to receive a stamped datagram and to score a matching reply is wanted, so every reader behaves the same.

Today this file offers RoundTripMilliseconds, LateRoundTripMilliseconds, RealtimeNow, StampReceiveTimes and a ReceiveTime(msghdr&) that scans the control messages for SCM_TIMESTAMPNS. Each caller still has to set up iovec, msghdr, msg_name, msg_namelen and an aligned control array of CMSG_SPACE(sizeof(timespec)) + 64 bytes before it calls recvmsg itself. The late responder goes further on its own. It uses a 256-byte control array and copies any SCM_TIMESTAMPNS without checking cmsg_len. It treats tv_sec == 0 as "no stamp" and then falls back to clock_gettime. It also sets SO_TIMESTAMPNS by hand.

I will replace ReceiveTime with ReceiveStamped(fd, buffer, from, arrived). It owns the control buffer and the msghdr, clears from and arrived first, and returns recvmsg's result unchanged so callers keep checking received < 0 and reading errno. The timestamp is reported through an optional that is set only when a well-formed control message is present. Returning a pair or a struct would also work, but passing from and arrived by reference keeps the call sites close to their current shape.

I will also add ReplyRoundTrip(waitOver, received, sentRealtime, monotonicElapsed, timeoutMs). Before the deadline it delegates to RoundTripMilliseconds, and after the deadline to LateRoundTripMilliseconds. Both probers then share one rule: if it yields a value, return it, otherwise continue. The echo-socket path currently returns RoundTripMilliseconds directly in the on-time case, so that case now goes through the optional check. RoundTripMilliseconds returns a plain std::int32_t, since the per-address probe returns it from a function of that type, so the optional always holds a value and that is not a change in behaviour.

The responder switches to sockaddr_storage, StampReceiveTimes and ReceiveStamped, and falls back to RealtimeNow when there is no stamp. One behaviour differs: a failed SO_TIMESTAMPNS no longer aborts the responder, because StampReceiveTimes ignores the error. The fallback covers that case. The responder needs the echo_packet header and links against the prober code, so the build setup probably needs a check.

Tests should pin down a few things. When no timestamp control message arrives, arrived stays empty and the return value is still the byte count. from and arrived are reset on every call, including calls that fail. ReplyRoundTrip picks the late rule only when waitOver is true, so a reply the kernel stamped before the deadline but read after it still counts, while one stamped after the deadline is rejected.